The GUI print tests only hold on a machine whose regional decimal separator is the point. With a comma locale, several things go wrong. The worked example is entered with points. Cell edits use "0.400". The expected printed results assume points. The saved study is checked against the fixture bytes only when the separator is ".", so elsewhere that check is skipped. These tests should pass, and actually check something, on any regional setting. They should type and expect numbers the way an analyst on that PC would.

In the print tests, resultsPageToPdf compares the PDF text against fixed lists, laserTexts and deskJetTexts, and every result in them is written with a point. twoPressesGiveTwoJobsAndLeaveTheWindowsAlone types "0.400" into the responses grid. openedStudyPrintsAsTyped compares the saved file with worked_example.w8b only under `if (separator == ".")`, so on a comma PC the save goes unchecked. The shared fixture header is gaining helpers. typedHere swaps the point for the system's regional separator, and workedExampleFileTypedHere returns the fixture bytes on a point system or the encoded typed-here example otherwise. I'll use both here.

The edit to 0.400 becomes typedHere("0.400"). The saved-file comparison becomes unconditional against workedExampleFileTypedHere(), which drops the separator branch. For the expected page text I don't want to duplicate the lists per locale. Instead I run replaceInStrings with a regex that only touches a point after "= " plus optional minus and digits, the result values. A blanket replace of "." would also mangle "NOLVIR v.w. 3.1", which must stay as it is. A test on a comma system should therefore see results with commas while the version and label text keep their points. The other test files need the same treatment, and the limdet calc runs should be given the regional separator.